Several tests in the record reader and text suites each check many unrelated behaviours at once. One of them covers slash handling, the end of input, commas ending numeric fields, bad-field messages and the cost of hostile positions. Another pairs the A descriptor with pad. When one expectation breaks, the test name does not say which behaviour regressed, and every assertion after it runs on top of unrelated setup. I want each behaviour in its own test, named for what it pins down, with the same expectations kept unchanged. Failures should then point straight at the rule that broke.

The test NewLinesEndOfInputAndBadFields runs everything in one body on a shared IntegerRead r with a single `using S`. That covers slashes consuming lines up to the end of input, then the comma rule for "(f10.0,i2)" versus "(a4,i2)", then bad-field messages such as the columns 3-5 "1x5" case, then the timing block for "(1000000x,i4)" and "(tl1000000,i4)". The comment "Hostile positions and widths stay cheap" marks a separate concern inside the same test. Text.AJustifiesOrCutsAndPadNeverCuts mixes two functions, A and pad. A name that lists several things is a sign the test should be split.

I split each test at its natural seams. The slash and end-of-input checks stay first, as SlashesTakeNewLinesUpToTheEndOfInput. The two comma expectations become ACommaEndsANumericFieldOnly. That test needs no status alias, because it only compares values. The bad-field block becomes BadFieldsSayWhereAndWhy. It needs its own `using S = IntegerRead::Status` and a fresh `IntegerRead r`, declared at the "(2x,i3)" read instead of being reassigned. The timing block becomes HostilePositionsAndWidthsStayCheap. Its comment turns into the test name, and its start timestamp then sits at the top of its own test. On the text side, AJustifiesRightOrCuts keeps the two A checks, and PadFillsOnTheRightAndNeverCuts keeps the two pad checks.

I could have added SCOPED_TRACE labels or comments inside the big tests. But gtest reports by test name, and separate tests also stop one failure from hiding the others. The read helper is cheap and stateless, so duplicating the setup costs nothing. The other suites probably get the same treatment, so the naming style should match the sentence-like names already used there.

Every expectation must keep its exact values and message strings. The split should only move code; it must not change what is asserted. I need to check that no later assertion relied on state from an earlier one. Each read call builds its own input, so nothing carries over. The timing test should still measure only its own reads, which splitting does not change. After the split, the whole suite should still pass as before, with more and smaller test cases.